The test sources are not laid out the way the project's formatter now wants. Several expectations in the location-discovery and switch-off tests are wrapped at a narrower width than the formatter uses, so running the formatter rewrites them. A format check would then fail, and unrelated edits would pick up noisy whitespace churn. The same is true of the clean-run, settings and main-window tests. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and future diffs show only real edits.

The tests in this file are correct as they stand. DiscoverLocationsTest checks that every location is taken exactly as given and that finding nothing switches off five boxes in order. TempAndTmp counts kTempBox in switchedOff. SwitchOffMissing expects each box to be unchecked and then disabled. The only problem is layout. Long EXPECT_EQ calls are broken over lines as though the column limit were narrower than the one the formatter now applies. The rewrapped lines reach close to 100 columns, so the limit is probably around there. The formatter packs the braced initialisers differently: it fills lines further, and in places it breaks right after the opening parenthesis of EXPECT_EQ.

I am not going to hand-tune the wrapping or add format-off guards. The cleanest fix is to run the formatter over the affected test files and accept its output as it is. Any hand adjustment would drift back the next time someone formats the file. That is also why the other test files change in the same pass: clean-run tests with their status-text lists and find_if lambdas, settings tests with their map initialisers, and the main-window test with its Expected list. Each one shows the same reflow. Leaving some files unformatted would keep the check failing.

The edge cases are about content, not layout. Every string literal, enumerator and element order has to stay byte-for-byte the same. That covers the escaped Windows paths such as "C:\\WINDOWS\\Recent\\" and "check 1000=0", and the kRecentBox…kIEHistoryBox order the test asserts. The extra parentheses around braced initialisers inside EXPECT_EQ have to stay, because without them the macro would split on the commas. Comments inside initialiser lists, like the ones in the main-window Expected list, must still sit next to the entries they describe after reflowing. I also check that a one-line for loop body that gets split keeps its single statement, with no braces needed.

No new test is needed, since behaviour does not change. What confirms the work is that the whole test suite still builds and passes unchanged, and that running the formatter a second time over these files gives no further edits. Any remaining output would mean the configuration and the files still disagree somewhere.